A couple of spots in this test file don't match the project's formatting style. The one-line `Bytes` helper runs past the line-length limit, and two trailing comments in the quantisation test are padded with more spaces than the formatter uses. I'd like the file to come out clean when the formatter runs, without touching what the tests check.

The `Bytes` helper is a function body squeezed onto a single line. It looks longer than the project's column limit allows, so the formatter would probably split it across lines. In `Quantisation.NearestToWhatTheViewerShows`, the two `NearestRgb565` expectations have their trailing comments hand-aligned with extra spaces. The formatter instead puts comments two spaces after the longer statement. I can't reformat the whole file by hand and be sure I got it right, so the reliable approach is to apply exactly what the formatter produces.

None of this changes behaviour. `Bytes` still builds a byte vector from the string's characters. The expected values 0x0001 and 0xF820, and what the comments say, stay the same. No test needs to change: the existing suite should pass unchanged. A formatter check over the file is the guard that keeps it this way. The new encoder source going in alongside probably wants the same formatting pass before it lands. I'll check it separately.